The joint pass of the model moves more data through memory than it needs to. A reflection between two propagations writes to a fresh buffer, although the propagation has just left the field in cache. The convergence checks run a separate sweep over fields that the pass has only just produced. Results that are kept but not read again in the same pass still pass through the caches and push out data that is needed. These costs should go away while every field stays bit-for-bit the same as it is now. Both the pass and its convergence measures must stay exactly as they are.

Today the multi-component sweeps in this header do two kinds of work. The single products such as flipmul go row by row with the components inner, so a mirror map shared by the components is read once per row. The many-field sweeps go component by component. Every result is written through the caches into an output that must not alias an input. In the joint pass this gives a pattern of O(k, …, a); flipmul(map, a, b); O(k', b, a). The reflection reads a field the propagation has just left in cache and then writes a second full-size field. After that, the pass calls a separate template, take, which runs change_sums over the newly made fields against the stored ones to get each component's relative change. That is one more full sweep over data that was just written.

I want to fix three things. First, I add flipmul_in_place(nc, map, x), so a reflection between two propagations works on the field where it already is. It must not alias map. That is the only condition, because each sample's result depends only on map and x at the mirrored position, and the row order has to handle the hflip correctly when reading and writing the same row. Second, I fuse the change measurement into the sweeps that produce the new values. flipmul_cross_change and flipmul_sum_change compute their result as before, then accumulate the change_sums sums against `before` as it was, and replace `before` in the same sweep. The sums have to run sample by sample in the same order as change_sums, so the relative changes stay bit-identical to what take gave. `before` must not alias any other argument, and the asfield wrappers check that. Third, I use streaming stores for outputs that are kept but not read again by the pass that makes them: o1 in the cross variant, out and sum in the sum variant, the four terms of split_returns, and o2/o3 of mul_flipmul only when o3 is given. Fields read straight away, such as d and r, stay in cache.

I thought about keeping take and only adding non-temporal stores, but the extra read of both fields would remain. The fused form removes that read. I also change the header comment: all these sweeps now go row by row with the components inner, and the rows are shared out over threads. This matters for the change sums. The per-thread partials must combine so that the result still matches the plain serial sum bit for bit, so the reduction order needs a careful look.

Beyond this header, the asfield layer gets wrappers that turn sd/sp into disth/sqrt(power). The joint pass switches to the in-place and fused calls, drops take and its includes, and its comment should say that reflections are made in place.

Tests should check bit-equality of each new sweep against the plain sample-wise form. They should also check that the fused change values equal change_sums run separately on the old `before`, and that `before` ends up equal to the new result. The in-place flipmul should match the out-of-place one exactly, including for odd row widths where the middle column maps onto itself.